The Analysis menu's "Average Channel: <name>" item stays enabled and unqualified even after the clicked channel has been hidden. The user could then average a channel they can no longer see. When the clicked channel is hidden, the item should be disabled and its text should say the channel is hidden.

Right now UpdateViewCommand enables AnalysisAverageSelectedChannel whenever a channel is clicked and the document has a selection. The text then names the clicked channel. ViewCommandState carries the clicked index and name, but nothing about whether that channel is still shown. A channel can be hidden after it was clicked, so the item keeps offering to average something invisible. I'll add a shown flag to the state, defaulting to true, and fill it in CommandStateOf from the channel's show field inside the existing bounds check. When the channel is clicked but hidden, the item is disabled and reads "Average Channel: <name> (hidden)". I'd rather name the channel as hidden than fall back to kNoChannelClicked, which would misstate what is going on. The enable rule keeps the existing conditions and adds the shown check.

Tests should pin the disabled state and the "(hidden)" text with and without a selection. They should also check that averaging all channels stays enabled. At the menu level, the plain text should disappear once the channel's show flag is cleared.